When the project runs under a memory sanitizer, the bounded text functions that search a string many times (instr, replace and similar) slow down badly on long text, because each search pays for the whole rest of the text. Repeated searches should cost roughly linear time, and their answers must still match SQLite's own.

Today `Find` calls `memmem` over everything from `from` to the end of the text. That is fine normally, but a sanitizer checking memory looks at the whole span handed to every call, so a function doing many finds in one text becomes quadratic. I want to search a bounded window at a time: at least 65536 bytes, or four times the needle for long needles. Each window reads `window + m - 1` bytes so a match starting near the end of one window is still seen whole. I advance by `window` only when the span was full, and I stop once a short span reaches the end. The existing guards for `from` past the end and needles longer than the rest must still hold.

A test should put a match straddling the 64 KB boundary, plus one far past it at the very end, and compare with SQLite's built-ins. Byte position 65534 is an `a` and the following `bcbc` completes an `abc` there, with the other `abc` closing the text. I also make the memory-attack case a plain `length()` of a 64 MB concatenation, still expected to give no error.